Menu Help progress is held in one counter that the main menu and the sub-menu share. Several other things also sit in global shared state: the flag for the one-time colour setup, and a counter used to drop a sub-menu repaint. Any screen can change how far Help has gone on another screen, and the repaint rules are spread across free functions. Each menu screen should track its own Help progress and its own colour setup. Dropping a paint should come from the screen layer, not from a global counter. The behaviour the pupil sees must not change.

Today `MainMenuHelp()` and `SubMenuHelp()` both bump `state::shared().menus.helpStep` through `raiseHelpStep()`. `helpPanelShown()` reads the same field. Resets happen in free functions spread around: `openSubject`, `leaveSubMenu` and `leaveMainMenu` zero the counter. The main menu's colour setup is keyed on `menus.mainMenuReady` through `takeOneTimeSetUp()`. The sub-menu's paint handler asks `subMenuPaintWanted()`, which uses up `display.skipRepaint`. `subMenuActivated()` and `mainMenuDrawn()` also touch that counter. Because all of this is global, the screens are coupled through state that neither of them owns, and the tests have to poke shared fields to set things up.

My plan is a small per-screen Help tracker: a step, a `raise()`, a `reset()` and a `panelShown()` test for a step of at least 1. Each screen holds one as `help_`. `MainMenuHelp` and `SubMenuHelp` take it by reference, and their switch tables stay as they are. Then the free `helpPanelShown` and `raiseHelpStep` go away, along with the shared-state include in the help module. I prefer this to keeping the global and wrapping it, because the only readers are the two screens. A reference parameter also keeps the step logic testable without a screen.

The resets now have to live at each call site. The main menu resets on a subject button, on Stoppen, and in its colour setup, which only runs while `coloursSet_` is still false. The sub-menu resets in `showSubject`, on Hoofdmenu (`Command8_Click`) and in `resetHelp`. There is a subtle point here. The old global reset on a subject click also cleared the main menu's step, so the pupil came back to a fresh main menu. With separate trackers I have to reset the main menu's own tracker explicitly in `SubjectButton_Click`, and I should comment why. The results table must still leave Help alone: after a return, the panel shows again and Help stays disabled.

For repainting, `DrawMainMenu` stops calling `mainMenuDrawn()`, and the sub-menu's `Form_Paint` just draws. I drop its `onActivate` hook. The job of swallowing one paint moves to the dispatcher's no-repaint scope. The sub-menu must still be drawn when it is uncovered, even if a paint was marked to be dropped. That used to come from `subMenuActivated`, so I need to check that the dispatcher clears the mark in that case and does not depend on this screen. The main menu draws on every paint either way.

In this unit's tests, `expectPresses` takes a function over a local tracker and checks `step()` and `panelShown()` instead of shared fields. The "moving between menus" case turns into a direct check. It raises the step twice, resets, expects step 0 with no panel, and then expects the next press to draw the panel. I keep the check that opening the results table sets the session lesson to 16. The old repaint-rules test touches shared counters, so it no longer belongs here. It moves to the screen tests as a behaviour test.

The screen tests should pin down several things. Colours are set after the first draw. A refresh keeps Help at step 2 with the panel pixel grey. A NoRepaintScope around a sub-menu refresh leaves the screen white and then clears the mark. A covered-then-uncovered sub-menu is repainted. Choosing a subject leaves both screens' steps at 0.